The virtual mouse server always creates the same three uhid devices: configuration, pointer and upgrade, in that order. That holds even when it poses as a receiver. A real receiver presents only a plain mouse and a configuration collection. Its configuration collection sits on the generic desktop page with usage 0, not on the vendor page. Real hardware also lists the plain mouse first.

The virtual device should present each kind's own collections in the real order, so discovery is tested against a realistic layout. The connection state should start from the mouse-on option.

Right now the constructor fills the three slots of `served_` from `Layout(Channel)`: configuration in slot 0, pointer in slot 1, upgrade in slot 2. The rest of the server assumes that shape. `Command` sends the connection report and the DPI button report to `served_[0]` because it knows the configuration collection lives there. `Run` reads the signal, control and node-watch results from the fixed positions `fds[3]`, `fds[4]` and `fds[5]`. `WatchNodes` reports ready once `nodes_.size()` reaches `served_.size()`, which is always three. `connected_` starts as true whatever the options say.

A receiver breaks each of these assumptions. It has two collections, so a fixed count of three would leave `WatchNodes` waiting for a third hidraw node that never appears. The hardcoded poll indices would also read the wrong entries. Putting the plain mouse first, as the hardware does, moves configuration out of slot 0, so the connection and DPI reports would land on the pointer device.

I want the layout module to say which collections each kind has, as an ordered list per `DeviceKind`. `CollectionsOf(kind)` then replaces `Layout(channel)`. The server copies that list into `served_` and keeps `servedCount_`. The array stays at three slots because the cable is the largest case, and I clamp with `std::min` so a longer list can never overrun it.

I considered keeping the fixed array and just skipping the upgrade slot for a receiver. That leaves index assumptions scattered through the code, and it can't express the pointer-first order. So the range-for loops go through an `Active()` span of the first `servedCount_` entries. That matters in `Start` and `Stop`, because an unused slot has a null `layout` and `Start` dereferences `s.layout->name`.

The injected reports need their target found by channel, not by slot. A small `Configuration()` helper searches the active devices for `Channel::Configuration`. It falls back to `served_[0]`, which should not happen for either kind. In `Run` I record where the signal, control and watch descriptors go, since those positions depend on the device count. The device loop then runs to that count rather than `served_.size()`. The control descriptor may still be negative, and poll skips it as before. `WatchNodes` compares against `servedCount_`. The constructor also sets `connected_` from `options.mouseOn`, so the initial state matches the option that `Command` toggles later.

The receiver's configuration descriptor is a generic-desktop application collection with usage 0. It carries 64 bytes of vendor-page input and output, so no input driver claims it. Callers of the old `Layout` need to move to the new lookup, and the header comment describing three devices needs updating. The collection tests can look up a layout by kind and channel. They should pin down that the receiver has exactly two collections with the pointer first, and that its configuration is usage page 1, usage 0, with a 64-byte output report. For the cable, they should check that the pointer comes first, which is the case discovery has to skip. The existing framing and descriptor checks should keep passing against the cable layouts.